Test support code is tangled. The settings store tests pull in the Firebird database test helpers only to get the temporary folder class, which has nothing to do with databases. They also carry their own private copies of "read a file as UTF-8 text" and "write text to a file, truncating it". The main-window test support repeats the same two file routines for the ini file. I want one shared place for the temporary folder and one for the text file helpers. Tests that only need files should no longer depend on database support, and each helper should exist once.

Right now the settings store test file includes FirebirdTestSupport.h, and as far as I can tell only for TempDir, which the fixture's `dir` member uses through `dir.File("file")` and probably to build `path`. TempDir is declared in that header and defined in its source: mkdtemp on a /tmp pattern, throw if that fails, remove_all in the destructor. So a pure settings test drags in the IBCustomDataSet header and the Firebird helper code. The same test file also has an anonymous-namespace `readFile`, which returns an empty string when the open fails and otherwise the file decoded from UTF-8. It has a `writeFile` that does ASSERT_TRUE on opening with WriteOnly|Truncate and then writes UTF-8. TSettingsFolder::ReadIni and WriteIni in the app test support repeat those two bodies almost word for word.

The cause is that nothing general sits underneath the specialised helpers, so each test file grew its own copy. I'll move TempDir into its own TempDir.h and its source, unchanged in behaviour. FirebirdTestSupport.h will include TempDir.h so that database tests that use TempDir keep compiling without edits. I'll add QtFiles.h with ReadTextFile and WriteTextFile that keep the current semantics. Then the settings test includes QtFiles.h and TempDir.h instead of the Firebird header. TSettingsFolder turns ReadIni into a one-liner and has WriteIni call WriteTextFile after the mkpath. The QFile and QTextStream includes drop out where nothing uses them any more; QDir stays, since mkpath is still called.

One alternative the code suggests is to leave TempDir where it is and only lift the file helpers into AppTestSupport. That keeps the settings test tied to Firebird, and the file helpers would then live in an app-level header that database or other non-GUI tests shouldn't need. Separate small headers keep the dependencies honest. Another option is to have the helpers return bool or throw instead of using ASSERT_TRUE. I'll keep the gtest assertion, because the callers rely on a failed open failing the test with a clear message.

There is one edge case. ASSERT_TRUE returns from the function it is in, so inside WriteTextFile, which returns void, it only aborts the helper and not the calling test. That is the same as today: the old writeFile and WriteIni had the same limitation. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'm not changing behaviour here. ReadTextFile returning an empty string for a missing file matters. The tests compare full contents, and an absent file should show up as a mismatch, not a crash. The UTF-8 round trip also matters, since the settings tests write quotes, backslashes and CRLF text and expect exact bytes back. Neither helper may open in text mode, or the "\r\n" input would be altered before TSettingsStore ever sees it.

Beyond these files, the build needs the new TempDir and QtFiles sources added to the test target. I still need to check whether any other test includes FirebirdTestSupport.h just for TempDir, or defines its own file readers, so they can switch over too. TempDir.h needs `<string>`. Its source needs `<filesystem>`, `<stdexcept>` and the mkdtemp header, which the Firebird source may no longer need afterwards.

The existing tests mostly pin this down themselves. BooleanWords, WrittenAsGivenReadWithoutOuterBlanks, EveryValueRewritesTheFileAndKeepsWhatItDoesNotKnow, ReadOnFirstUseOnly and UnwritableFileIsAnError must all pass unchanged apart from the renamed calls. The main-window tests that use ReadIni and WriteIni must pass as well. Together they show that the shared helpers read and write bytes exactly as before.